A few rows in this test's data tables are not laid out the way the project's automatic code formatter lays them out. Running the formatter over the file rewraps them, so every formatting pass or check produces noise in this test. The rows should be wrapped in the formatter's style so the file is stable under it. The test cases themselves, their names, inputs and expected results, must stay exactly as they are.

Right now most rows in these data functions already break after the `QTest::newRow("...")` call and put the whole stream of operands on one indented continuation line. Four rows do not: "split in a tag", "stray end tag", "unfinished tail waits" and "nothing but white space". They keep the first `QByteArrayList` on the same line as `newRow` and push the rest onto a second line aligned under the first `<<`. The formatter prefers the other shape whenever all operands fit on one continuation line, which is why it keeps rewriting these rows. The fix is to use that shape for these four rows as well, not to change the formatter settings to accept both styles. Other files in the project are probably being brought in line with the same formatter at the same time.

This is whitespace only. Each row keeps its name, its input pieces, its expected documents and its expected string ("1", "11" or ""). That includes the empty `QByteArrayList{}` for the white-space-only case. There is nothing new for a test to pin down. The data-driven test should produce the same row names and the same results as before, and running the formatter over the file afterwards should leave it unchanged.